Drop-down columns in the grid look exactly like plain text columns. Nothing in a cell tells a user that clicking it opens a list, so mouse users never find these lists. Cells in a column that has a combo list or a code list should show a small down-arrow at their right edge. Ordinary text cells should stay as they are.

Today `DrawCell` draws a data cell's text and, for check-box columns, a pre-rendered checked or unchecked pixmap centred in the cell. A column registered in `mapComboLists_m` or `mapComboCodeLists_m` gets no mark at all, so it is indistinguishable from a text column until it is clicked. I'll follow the check-box pattern. In `MakeCheckBoxImages` I render the arrow once into a transparent pixmap, sized by the style's `PM_MenuButtonIndicator` metric, by drawing `PE_IndicatorArrowDown` with the grid as the widget. That keeps it matching the current style and avoids calling the style on every paint. I keep it in a `pDropDownImage_m` member with an accessor beside `CheckedImage`. The arrow is drawn only for `dataCell`, so fixed header cells stay plain. It sits right-aligned with a 2-pixel gap and is centred vertically in `ARect`.

A test should snapshot the grid and count dark pixels near the right edge of a body cell. It should find some in a drop-down column and none in a text column. Related work goes with this: the open list is widened to its longest entry when the column is narrow.